In a large archive there is no quick way to narrow the file list down to the entries I care about. I have to scroll and hunt by eye. I want a filter line above the list, opened with Ctrl+F. Typing in it should show only the rows whose path contains the text, ignoring case, and "*" and "?" should work as wildcards. Sorting should keep the filter. Select All and other commands should act on the rows shown. The status bar should say how many of the entries are shown while filtering. Escape should clear the filter and bring every row back.

Today the contents model is a flat table over FRows. rowCount returns FRows.size(), and Row(i) indexes FRows directly. Text(RowIndex, Column) goes through Row, and Sort fills its size and number keys by calling Text(i, SortColumn) with the storage index. There is no idea of hidden rows anywhere. The view, the selection commands and the status totals all count and address rows by position in FRows.

I will keep all rows in FRows and add FShown, a vector of storage indices that is filled only when a filter is set. A private Stored(shown) maps a view row to a storage row, and Row goes through it. That way every caller that already uses Row and rowCount, such as selection and name collection, sees the filtered view without any changes. I could use a QSortFilterProxyModel instead, but the window, the sort code and the commands all address this model directly. A proxy would mean remapping indices at every call site, while an index vector inside the model keeps that interface intact. When the filter is empty, rowCount and Stored fall back to FRows so the unfiltered path behaves as before.

There are two kinds of match. Plain text is a case-insensitive contains on Row.Path. If the text has "*" or "?", I build a case-insensitive QRegularExpression with wildcardToRegularExpression from "*" + text + "*", unanchored, so the pattern can sit anywhere in the path. Matches uses the pattern only when it is valid and non-empty, and otherwise falls back to contains. SetFilter does nothing if the text has not changed. Otherwise it rebuilds FShown inside a model reset. ApplyFilter clears FShown and refills it only when there is a filter.

Every place that changes FRows must now keep FShown in step. Clear empties it. EndListing calls ApplyFilter before its endResetModel. AddRow with a filter cannot do a beginInsertRows at the end of storage, because the new row may not be shown and shown indices differ from stored ones. So it resets the model, appends, reapplies the filter and then sorts. Sort has a subtle trap. Its key loop calls Text(i, ...) with storage indices, which would go through Stored and read the wrong rows, or run past FShown. So I split out TextOf(row, column) and have Sort use it on the row it already has. When a filter is active, the layoutChanged path with persistent index remapping no longer fits, because persistent indices are shown indices. In that case I reorder FRows, reapply the filter and reset. That loses the selection, which is acceptable for a filtered view.

Outside the model, the window needs the line edit, named FilterLine, a Ctrl+F action, Escape to clear and hide the line, and panel 0 showing "N of M entries shown.". TotalsText must count TotalRows(), not rowCount(), so the totals text keeps reporting every entry. The public comment on SetFilter should explain that rows are numbered as shown.

The test should open the window with twelve rows and check that the line starts hidden, then that Ctrl+F shows it and gives it focus. It should try plain text in another case, a "?" pattern, a "*" pattern across the directory part, and a text that matches nothing, checking the first column and panel 0 each time. Then it should check that Select All collects only the matching paths, that sorting by path keeps three rows, and that Escape hides the line, restores all twelve rows and puts the totals back in panel 0.